When the TLS library rejects a server certificate on its own security checks, such as a key that is too short or a weak signature, the error reaches Qt unnamed and the user sees only a vague "unspecified" message. Such errors should instead explain what is wrong, including the key length when the key is the problem. Errors Qt already names should read as they do now. People need to know why a connection was refused.

In the test helper, `TlsPeer` has a `WeakKey` identity that only exists to make this kind of error happen end to end. `makeCertificate` gets a local authority to sign a certificate for 127.0.0.1 with an `rsa:1024` key. `incomingConnection` then loads that key as `QSsl::Rsa` instead of `QSsl::Ec`, and has to lower the server's `CipherString` to `DEFAULT:@SECLEVEL=0`, because otherwise the library refuses to serve the short key at all. That makes the test depend on how the installed library treats security levels on both ends, which is fragile. It also ties the error text to a live handshake, when what I actually want to check is how an unnamed error is turned into words.

So I'm dropping `WeakKey` from the `Identity` enum and removing both branches that use it. The helper goes back to the plain EC key for every identity. The new test builds a self-signed 1024-bit SHA-1 certificate with openssl and wraps it in a `QSslError::UnspecifiedError` directly. It should pin down three things. First, the short key is reported with its bit count. Second, an unspecified error on a certificate with nothing obviously wrong, such as the peer's normal one, gets a general "does not meet this system's security requirements" message. Third, a named error like `HostNameMismatch` keeps Qt's own `errorString()`. Any other tests that still ask for `WeakKey` probably need updating too.